When a bench client drives a flow of packet requests through the server, every request waits for the main loop to wake from sleep. That wake-up costs about as much as the relay itself. Back-to-back requests should be served without that sleep-and-wake cost, and an idle server should keep sleeping.

Today the main loop asks the console for its wait descriptor and goes straight into waitForSignal on it. Each client request therefore lands on a sleeping loop. The server's handlePacket renumbers the request, calls begin, and hands it to data_->sendPackage with a reply callback. When that callback fires, the client usually sends its next request right away. So the latency that matters sits exactly in the window while a packet is out, and just after one is answered. I'll track this in the server with a count of outstanding packet requests plus the time of the last answer, taken from CAPIManager's time() in the callback.

From those two values the server can report a bounded poll length. The poll is kSpinUs while packets are out, or while less than kFollowUpSeconds has passed since an answer, and zero otherwise. Before any answer the stored time is negative, so that case has to read as not expected. I'm not spinning unconditionally, because that would burn CPU while the server is idle. The console forwards this value, and the loop polls the descriptor before its real wait. Tests should check that spinUs is non-zero while a request is out, stays non-zero shortly after the answer, and drops to zero once the follow-up window has passed.